Top-level windows have no keyboard shortcuts today. Pressing something like Ctrl+O in a window, or in one of a frame's MDI children, does nothing. A window should be able to carry an accelerator table, with each shortcut arriving as the same menu command the menu item sends. The window should own the table's lifetime so applications need not track it.

Right now ZafWindow handles menu commands through WM_COMMAND, but it has nowhere to keep an HACCEL. So the message loop has nothing to pass to TranslateAccelerator, and shortcut keys fall through as ordinary keystrokes. I want a per-window table, a setter and a getter, and an `accelerators` member that defaults to nullptr. I am letting the window own the table instead of leaving it with the caller. A caller would probably forget to destroy it, and the window already tears down its OS resources in its destructor.

Ownership brings some edge cases. Setting a different table destroys the old one, and setting the same handle again must not destroy it. The destructor destroys whatever table is held. A copy made through the copy constructor must start with none, or two windows would destroy one handle. The loop still has to be taught to find the active top-level window, or the frame of an MDI child, and translate with its table; that part needs a look. Tests should pin down the replace, same-handle and destroy-on-delete cases, and that copies hold nullptr.